When an image file fails to decode, nothing records which file it was or why it failed. A bad BMP, PNG or ARGB only raises a generic load failure. A bad JPEG only shows the message box. Every such failure should log one line with the file name, its kind, and the decoder's plain-words reason, going to standard error by default, so broken game assets can be found and fixed.

Right now ImageDecodeError just inherits runtime_error's constructors. The only text it carries is what(), and that may be worded for a developer rather than being a short reason. LoadFromBytes catches every std::exception and rethrows it as ImageLoadError carrying the name plus kLoadFailedSuffix, so the cause is lost. The JPEG path swallows ImageDecodeError and bad_alloc, shows kBadJpeg, and returns true. I'll give ImageDecodeError a separate Reason(). It defaults to the what() text, and a second constructor lets a decoder pass a short reason such as "IHDR: CRC error" while keeping what() as it is. I'll also add a TImageLog sink and an ImageFailureLine formatter, "NAME: not a valid KIND (REASON)". StandardErrorImageLog is the default in the load options, so callers get logging without setting it up. A caller can set the log to empty to turn it off.

The loader needs one failure hook covering both the rethrow path and the JPEG refusal path. For the reason, ImageDecodeError gives its Reason(), bad_alloc maps to "not enough memory" and anything else falls back to what(). A test should check the exact line for each kind: empty, CRC, truncated, BMP, JPEG, and ARGB, including a failure inside an embedded PNG. It should also check that the image stays empty and that output goes to stderr when no log is given.